The shell GUI test main repeats its own wx start-up, test-run and shutdown sequence and its own reporting of wx asserts as test failures. Other GUI test apps need the same behaviour. This boilerplate should live in the shared GUI test support so every test app starts, guards dialogs, reports asserts and cleans up the same way.

Today this test main does its setup by hand. It calls wxEntryStart and then wxTheApp->CallOnInit, returning 1 if either fails. It then installs the unexpected-dialog guard, runs RUN_ALL_TESTS, calls OnExit and wxEntryCleanup, and returns the result. ShellTestApp::OnAssertFailure also formats its own ADD_FAILURE_AT message from the file, function, condition and message. Any other wx test app would need a copy of both, and the copies could drift apart. I'll move both into the GUI test helpers, next to InstallUnexpectedDialogGuard. One helper reports a wx assert. The other runs the whole start, run and shutdown sequence. The order, the early returns of 1 and the message text stay exactly as they are.

The helper file then includes wx/app.h and wx/init.h. This file no longer needs wx/init.h, but it keeps wx/app.h for the app class. The data-home copy and the early return on a copy error stay in main before the call. Tests should still show a wx assert reported at the assert's file and line, and a start-up failure returning 1.